The symbol check in the PAN grid events spells out its own copy of two rules that symbol insertion also uses: how a symbol number becomes its "NNN.SIM" file name, and when the open document counts as that same symbol. The two places can drift apart. Both should follow one definition, with no change in behaviour, so that a symbol found or refused in one place is treated the same way in the other.

Right now Comprueba_Simbolo builds the three digits by hand from valor, appends ".SIM", and then decides whether the symbol would hold itself. To do that it upper-cases Ruta_Documento, requires more than three characters and a "SIM" ending, and compares the part after the last slash or backslash with the name, returning 30 on a match. Nombre_Simbolo and Mismo_Simbolo already state exactly these rules, but they are declared beside Insertar_simbolo in a header that brings in Aplicacion. I'll move both declarations into the header that declares the piecewise blank check, in namespace pic, adding cstdint and string there. This file already calls Archivo_En_Blanco_Por_Partes, so it probably includes that header already, and the grid code need not depend on the application header. Every caller of the old declarations still needs a look to confirm it includes the new header.

The confirmation message still takes digitos, so I'll take it from the first three characters of the built name rather than format the digits twice. Tests should pin that 7 gives "007.SIM" and the message shows "007". They should also check that a document named "007.sim" in any folder returns 30, that paths of three characters or fewer never match, and that a path with no separator is compared whole.